When Page Down lands on a photo that was already read ahead, the window should show it at once. Today the switch does all the taking-in work before anything is painted, so the photo appears late. Background decodes also compete with the window on a busy machine.

Right now, when `ReadAhead.Take` hands `OpenPicture` a finished picture, `OpenPicture` calls `TakePicture` and `StartReadAhead` synchronously, and only then does the view update. Pages that were not read ahead behave differently: the reduced first look is painted and `PictureDecoded` settles it later. I want the read-ahead case to take that same path. I'll add a `TPictureLoad` constructor that wraps the already decoded `TLoadedPicture` as a whole, unreduced look with `done_` already set, and then queue the decoded callback straight away. `PictureDecoded` then does the history step after the paint, and I don't need a second settle path. For this to work, `Look()` and `Empty()` have to read `full_.Bitmap` when the load is not reduced. That in turn lets the unreduced constructor swap `look_` into `full_` rather than copy it. The immediate-settle branch in `OpenPicture` must skip this case (`!ahead`), or the picture would be taken twice. While I'm here, I'll lower the priority of the decode and read-ahead threads.

The test should check that the pixels are right immediately after Page Down, even with the decode held. It should then wait for `Decoding()` to end and check the current name and that `History().Top()` is 2.